Shading a water sample recomputes things about the light that never change within a frame, such as normalising its direction and finding its azimuth for the glitter highlight. Per-sample shading should stop repaying that cost, while the rendered output and the water shading tests stay as they are.

Today shadeWater works straight from lightDirection on every sample. Inside glitter, directionalSigma calls atan2 on L for the light's azimuth each time, and the light is normalised per sample as well. None of that depends on the pixel, so I am caching it on WaterState in shadingLight and glitterLightAzimuth. A prepareShadingLight(state) call fills them in, and setupLight calls it once. I could compute it lazily inside shadeWater, but shadeWater takes a const state, and a dirty flag would add a branch to every sample. Explicit preparation at set-up is simpler.

The catch is that any code writing lightDirection directly now has to call prepareShadingLight afterwards, or it shades with stale zeros. These tests do exactly that, so each assignment to lightDirection in the ShadeWater tests needs a call added. That includes the second one in the highlight test, which changes the light between the two shadeWater calls. The tests should keep pinning down the same results: looking straight down gives the water-colour third, and a mirrored sun brightens a[0] by more than 0.5 over b[0]. Other callers that set lightDirection still need a look.